The reverb's resting path can cut off the tail too early. Once the output has been quiet for the network's memory, the engine clears the network and goes to rest, even when the delay rings or filters still hold sound above the remainder level. That sound would have come back out. The network should only be cleared when it truly holds nothing above that level. Otherwise the quiet count should start over, so that audible tails are not silently dropped.

Today `MistyReverb::RunBlock` decides to rest using only the input and the output. The input must be silent, and the output must have stayed below the silence threshold for `mMemoryFrames`. When that holds and the algo is not already resting, it calls `clearSound()` unconditionally. But quiet output over one memory span does not prove the rings are empty. Energy can still be circulating in `mLoop` or in the diffusers, and clearing it cuts audible content. The owner needs a way to ask `ReverbAlgo` whether everything it holds lies below a level. That means every MultiDelay buffer and the x1/x2/y1/y2 state of every output and shelf biquad.

A ring cleared lately and not yet written all the way round should count as sound, so I also require `mFramesSinceClear == MultiDelay::kSettled`. The check reads every ring, which is too costly for every block. It should run only at the moment of entering rest, and it can be skipped when the owner knows no input has arrived since the last clear.

A test should feed a burst, let the output go quiet while the loop still holds energy, and confirm the network is not cleared and the quiet count resets. It should also confirm that a freshly cleared network with no input rests straight away.